When spread rules are active, the optimizer can only swap a student with another student of the same group in a different class. Each class's mix of spread categories therefore stays locked to its starting groups, and the search cannot reach assignments that would balance categories better. Swaps should also be able to pair students from different groups, as long as both students share a gender, so gender balance is kept. Without spread rules, behaviour should stay as it is. Every caller must cope when no usable partner turns up.

Today `Partner` takes item i's group from `p.group`, picks another class from `groupClasses_[g]`, and returns a random member of that group in that class. A swap never moves a student outside its own group. Per-class group counts stay the same, but so do the category counts that spread rules care about, because a group probably fixes a student's categories as well as its gender. The annealer has no move that changes a class's category mix.

My fix: when `categoryCode_` is non-empty, which is the sign that spread rules exist, then half the time I draw the partner's group from all groups of i's gender instead of using i's own group. For that I need a per-gender list of groups that have movable students. I build `kin_` in the constructor from `groupClasses_` and `p.genderOf`, indexed by gender and resized as needed. Item i is movable, so its group has a non-empty `groupClasses_` entry and its gender always has at least one group in `kin_`. I pick the group, then a class from that group's `groupClasses_`, then a member from `chain_.pool[b * groupCount + g]`. I don't loop until the class differs, as the same-group path does, because a loop could spin forever when the only class holding that group is a's own. The simpler choice is to return -1 when b equals a or when the pool list is empty, and let the caller skip that draw.

That makes -1 a normal result, so every caller has to handle it. The temperature-estimation loop must skip the sample rather than pass -1 to `SwapDelta`. The other caller only uses b to build `target_` and ignores the returned index. It now has to return -1 when b equals a, since a target toward one's own class makes no sense. Other callers of `Partner` elsewhere in the file still need checking for the same guard.

A test should use spread rules and at least two groups of the same gender. It should check that swaps across those groups happen and that per-class gender counts never change. It should also check that no -1 ever reaches `SwapDelta`, including a case where a group sits in only one class. A separate run without spread rules should show that only same-group swaps occur.